The benchmark generator only writes bare workbooks. Each has one date format and plain headers, with no styling, formulas, merged cells or custom row heights. Real spreadsheets people import are heavily formatted. They carry borders, fills, fonts, number formats, merged headers, formula columns with cached results, and rows that someone resized by hand. So the benchmarks never exercise the reader's handling of styles and formulas at scale. I want the generator able to produce formatted variants of the standard data sets. Their cell values must stay identical to the plain ones, so the two runs can be compared directly.

Right now FillBook creates one "yyyy-mm-dd" format and passes it down to WriteDataCell, which applies it only to the date column. Every other cell gets nullptr. WriteHeader writes plain strings, and there are no formulas, merges or row heights. The set description elsewhere is gaining a `formatted` flag, passed to the generator as `--formatted` and added to the stamp and set names. This file has to turn that flag into a workbook that looks like something a person made in Excel.

Threading one format pointer per column kind is clumsy, so I'll gather all of them in a single Formats struct. It holds the header format, a per-kind array sized to kHeaders, a late_date format, and a formula format. PlainFormats fills in only the date kind, so plain output stays as it is now. RichFormats gives every kind a thin grey border plus its own number format. Dates use a Chinese year-month-day pattern, amounts use thousands separators on a yellow fill, and notes use a small wrapped font. Dates past the first eight columns show the time as well, which varies the styles in play. Since a null format means none, WriteDataCell simply passes format through, and the plain path keeps its behaviour.

The formula column goes in the ninth column (index 8). It replaces that column's id with "=E{row}*G{row}", amount times quantity. libxlsxwriter stores 0 as a formula's result unless one is given, and a real saved file always carries a cached result. So I'll use worksheet_write_formula_num with the product I compute myself. For that, WriteDataCell now returns the number it wrote (0 for text), and FillBook keeps a per-row vector of those numbers. The key subtlety is the random stream. Column 8 is kind 0, the id, and ids draw nothing from Random. Skipping that column therefore leaves every other cell's value identical to the plain set, which is what makes the two sets comparable. The formula is only written when the set is formatted and has more than eight columns. A narrower sheet has no column 8, and its amounts and quantities still sit in E and G.

The header grows to height 24 when formatted. Its last two cells become one merged range carrying the second-to-last header text. That needs at least two columns, so I guard with `columns >= 2`. The loop stops two short and worksheet_merge_range covers them. HeaderText is split out because both the loop and the merge need it. Every 1000th data row gets height 30, imitating rows resized by hand. This only touches formatted sets, so plain output keeps its row layout.

I considered keeping separate plain and rich code paths through WriteDataCell. A struct of nullable formats is simpler, and it guarantees the values come from the same code. The cost is that id columns now go through worksheet_write_number with the kind's format, which is nullptr in plain mode. That matches the old behaviour.

A test should check a few things. A formatted workbook and a plain one from the same seed must hold equal values in every non-formula cell. The formula column must store the E×G expression with a cached value equal to that product. The header merge must cover the last two columns. Rows at multiples of 1000 must carry height 30. Plain output should also be checked against the old format usage, with only the date column formatted.